The dry-run plan miscounts the Cost Explorer spend reads in the Bedrock batch-candidate rule (and the top-tier mix rule). Each is declared as a per-resource call with an estimated count of 0, so the billed `ce:GetCostAndUsage` request is never counted. The plan should count at least one billed request per run. The batch rule's description also names a 14-day window for the spend, while its description should name a 30-day window.

Today `BatchCompatibleBedrockTraffic` declares `ce get_cost_and_usage` as `kPerResourceCall` with count 0. That descriptor is described as "Bedrock on-demand spend over 14-day window". The trouble is that the call is not tied to any resource. It is one grouped query that always runs, and each extra page of the reply is another billed request. So counting it per resource at 0 understates the cost in the dry-run plan. I'll make it `kFixedCall` with count 1, meaning one billed request at minimum, and reword the comment to say that later pages add more. I'm not trying to model the page count, because it isn't known before the call. The description changes to a 30-day window. `TopTierBedrockConcentration` has the same flaw and gets the same fix.

In this test file, the expected `api_calls()` for the batch candidate becomes `{"ce", "get_cost_and_usage", "fixed", 1, "...30-day window"}`. The cloudwatch entries and the permissions stay as they are. An end-to-end dry-run test should check three things. Each ce entry shows estimated_count 1 and is billable. BEDROCK-004 appears once per region and BEDROCK-005 once per account. No ce entry shows up among the per-resource notes.